The engine has no sound side. Scripts that play sounds, voices or music have nothing to reach: there are no sound channels, no music ring, and no handling of the script's sound commands or named sounds. Pages also keep no record of which voices played on them, so a page's record cannot name its voices. The engine should own its sound output and sound command handling, and it should collect each page's voice names into a bounded list that goes into the page record. Voiced scripts depend on this.

The Engine class today holds the resource archives (pictures, sounds, music, movies), a wave_device flag, transitions, settings and the text and glyph machinery. There is no object that owns sound channels or that answers the script's sound commands. I am adding two members, SoundOutput and SoundCommands. Both are built with a reference to the engine, the same way Transitions is, and I expose them through sound() and sound_commands() accessors next to resources(). I declare them after resources_ because they will probably load from the archives, and members are initialized in declaration order. Whether their constructors touch the archives is something I still need to check.

For voices, each page has to remember which voices played on it. I am adding a page_voices string and AppendPageVoice, which adds the name and one trailing space. The list is capped at 259 bytes. A voice that would push the list past the cap is dropped entirely, never cut short. The check is size + name + 1 <= 259, so a name that lands exactly on the cap is still accepted. Keeping the member a std::string with an explicit cap is simpler than a fixed buffer and still keeps the same bound.

Elsewhere, the voice command has to call AppendPageVoice, and the page record has to read page_voices and then empty it. That reset path still needs a look. A test should cover three cases: append until the list is exactly 259 bytes, check that one more voice is refused, and check that an empty name adds only a space.